The string helpers that follow the Delphi RTL have gaps. Passing both replace flags to StringReplace is awkward. The scoped TReplaceFlag values cannot be combined with |, and a second set of plain integer constants exists beside them, so callers end up with two spellings. LastDelimiter, IsDelimiter and AdjustLineBreaks are missing, which makes ported code fail to compile. Several declarations also leave behaviour undocumented: Copy with a low Index or a non-positive Count, what AnsiCompareStr returns, how CompareText folds case, and what AnsiPos counts. I want one clear way to combine the flags, the three missing functions, and documented edge cases.

Today StringReplace takes a plain int for Flags. The header declares TReplaceFlag as an enum class with rfReplaceAll = 1 and rfIgnoreCase = 2. It also declares constexpr ints with the same names at namespace scope. The scoped enumerators have no operator| and do not convert to int, so TReplaceFlag::rfReplaceAll | TReplaceFlag::rfIgnoreCase does not compile and cannot be passed at all. Only the bare constants work. Two spellings of the same flag, one of them useless, is the problem.

I am turning TReplaceFlag into an unscoped enum with int as its underlying type, and adding TReplaceFlags as an alias for int that StringReplace takes. With an unscoped enum, rfReplaceAll | rfIgnoreCase promotes to int and passes straight through. Callers who wrote TReplaceFlag::rfReplaceAll probably still compile, because qualified access to an unscoped enumerator is allowed and it converts implicitly. The constexpr ints have to go, because the enumerators now sit in the enclosing scope and would clash with them. I prefer this to adding operator| overloads on the enum class. Those overloads would also need a flags type and bit tests, all to keep the scoping, and the Delphi-style callers want the bare names anyway. The StringReplace comment states that an empty OldPattern replaces nothing and that rfIgnoreCase matches the way AnsiSameText does. The implementation needs checking against both, especially the empty pattern, which could otherwise loop forever under rfReplaceAll.

Next I am declaring LastDelimiter, IsDelimiter and AdjustLineBreaks with their RTL names. LastDelimiter returns the position from 1 of the last byte of S found in Delimiters, or 0 when there is none. IsDelimiter returns false when Index is out of range rather than reading past the string. AdjustLineBreaks turns every CR, LF or CR LF into CR LF. LF CR counts as two breaks, so it becomes two CR LF pairs, and a CR LF must not be doubled. All three need implementations in the source file.

The remaining comments only pin down behaviour. For Copy, an Index below 1 counts as 1, and the result is empty when Index is past the end or Count is not positive. AnsiCompareStr returns exactly -1, 0 or 1 by code point, decoding each string on its own, and AnsiCompareText applies the same rule to case-folded code points. CompareText folds to upper case, which matters for characters lying between the ASCII upper and lower letters. AnsiPos returns a byte position, like Pos. I still need to confirm that the current code does each of these. Where it does not, the code changes, not the comment.

Tests should cover the following:
- Copy with Index 0, a negative Count, and an Index past the end.
- AnsiCompareStr returning -1, 0 or 1 rather than raw differences.
- CompareText ordering around '_' against letters.
- LastDelimiter returning 0 for no match.
- IsDelimiter with Index 0 and Index past the length.
- AdjustLineBreaks on a lone CR, a lone LF, CR LF and LF CR.
- StringReplace called with rfReplaceAll | rfIgnoreCase, and with an empty OldPattern.